Names that come from the control system (listing records, file-information records, names picked in a remote list) are joined onto local folders as they arrive. A name with separators, "..", a drive prefix or control characters, or a long name silently cut to 255 characters, can end up naming some other file. Only plain names should ever become paths, and error lines should show bad names readably.

Right now ConvertFileInfo copies at most 255 UTF-16 characters of the converted name into out.name and drops the rest without any sign. A cut name looks like an ordinary one, so it might match another real file. I want the cut to be visible. A name of more than 255 characters keeps its first 254 and ends with a control character (0x1A). That mark means the plain-name check refuses it without needing a separate flag. A name of exactly 255 characters still fits and must stay whole. The limit, 255, and the mark will live beside the declarations so callers and tests can use them.

Next to this I am adding one check that every caller asks before it joins a name onto a folder. It rejects empty names, ".", "..", "/", "\\", ":", anything below 0x20 (the zero included) and anything longer than the limit. Names like "..." or ".profile" stay allowed. I am also adding a display helper that turns control characters and DEL into "?" and leaves separators as they are. The call sites that build paths probably still need wiring to the check. Tests should pin the 300-character and 255-character cases and the list of accepted and refused names, including one with an embedded zero.